The analysis screen's tests check what the direction run of Forward stores, but not what the user sees while it runs. A run takes a while, so the window should keep being served: it shows the busy pointer, the log's bar keeps moving forward, and closing the window does not cut the run short. Any message box during the run should appear with the normal pointer, and the normal pointer should come back however the run ends. This should hold on a training day, on a day without training, and for a run that fails. Without tests, a regression here could go unnoticed.

The analysis screen tests already cover several runs of Forward: a training day, a day without training, a training day with no exercise, a raised meal count, a second run on the same day, and a failing run that keeps nothing and lets Forward try again. Every one of them asserts on stored rows and on which screen comes next. None looks at the run from the user's side: the pointer, the log's progress bar, or whether the window can be closed partway through. The file's header comment lists what the file covers, so I will add this to it.

The click on cmdNext is synchronous, so nothing can be seen after it returns. The only way to watch the run is a QTimer with a very short interval. Its ticks fire only when the run serves the event loop, so at least one tick proves the window was served at all. On each tick I record currentPointer() and, if the bar still exists, its value. On the first tick I also try window->close() and keep the result. The bar is held through a QPointer because a successful run moves to the next screen, and the analysis screen and its bar may be destroyed before the timer stops.

Afterwards I check these things. The screen is still "analysis" only in the failing case. Every recorded pointer is Qt::WaitCursor. The bar's values never decrease, and there are at least three distinct values, so the log visibly grows. No override cursor remains. Separately, no message box was shown while the busy pointer was up. I run it as a parameterised suite over three cases: a training day, a day without training (by clicking chkTOff), and a failing run (by dropping the "Bench Press(standard)" column from table "16"). Restoring the pointer on the error path is the edge case that matters most, because that is where an override cursor tends to leak.

Checking the box pointer needs support from the shared fixture. I add a small helper that returns the override cursor's shape, or the arrow when there is no override. The answering message boxes then record that shape for both showInform and showYesNo. That file now needs QCursor and QGuiApplication. This file needs QPointer, QProgressBar and QTimer.

A possible alternative is to instrument the screen itself and expose the cursor state. I prefer sampling from outside, because that observes what the user experiences and keeps test hooks out of the screen. I make no assumption about how long the run takes. The test only needs enough ticks to see three distinct bar positions, and if the run does not yield often enough, that failure is meaningful in itself. Whether the production code already meets all of this probably needs a look once the tests run. The tests fix the expected behaviour either way.